When a docked app bar's settings are loaded, the saved placement is applied before the saved docking sizes and limits. This causes two problems. First, if the saved limits differ from the current ones, a docked bar can end up at a thickness shaped by the old limits and then treat that as a size the user chose. Second, if an edge has no room for the form's current thickness, the bar starts floating, even when the saved thickness would fit there. After loading, the bar should dock where and as it was saved, and its last docking place should be kept.

In `TAppBarSettingsTransfer::Load` the placement is read and handed straight to `SetPlacement`. The minimised check, allowed edges and title bar follow. Only afterwards, under `rpDocking`, come the docking settings: `Enabled`, `SetWidth` and `SetHeight`, and then plain assignments to `MaxWidth`, `MaxHeight`, `MinWidth` and `MinHeight`. So the widths and heights are applied while the previous limits are still in force. The new limits arrive too late to affect a bar that is already docked. Worse, the first `SetPlacement` ran with the form's own thickness. If that edge had no room for it, the bar fell back to `bpFloat`, and nothing tries again once the stored, possibly smaller, thickness is known.

The code suggests simply moving `SetPlacement` below the docking block. I prefer not to. The placement has to be applied whether or not `rpDocking` is requested, and the minimise guard, allowed edges and title bar all come after it in an order I would rather not disturb. Instead I keep the first attempt and fix things up inside the docking block. I keep the decoded placement in a local. I snapshot the four limits before loading and compare them afterwards, and if they changed and the bar is docked I call `RefreshPlacement`, so the thickness is reapplied under the real limits. Comparing first avoids a needless re-dock when the limits are unchanged. Then, if the stored placement was an edge but the bar is floating, I call `SetPlacement` again.

The retry can touch `LastDockingPlace`, probably because it records where the bar last docked. That would make a restore look like a user action, so I save the value before the retry and put it back afterwards. The minimised guard runs before the retry and only looks at the state at that moment. A bar that floated at that point, was minimised, and then docks on the retry still needs a look. Both fixes live only under `rpDocking`, because without it the stored sizes are never loaded.

Tests should cover four cases:
- A stored edge where only the stored thickness fits: the bar docks there and `LastDockingPlace` is unchanged.
- Stored limits that differ from the defaults: the docked thickness respects them.
- Identical limits: no refresh happens.
- A stored `bpFloat`: the bar stays floating.